The "Auto remove options" window can only be closed with the mouse. Return and Enter do nothing there, even though "OK" is its only way out. Pressing Return or keypad Enter should act as "OK" wherever the focus is in the window, including the field list. When no field is ticked, "OK" is disabled and the key should do nothing. Keyboard and screen-reader users should also move through the controls in reading order, and the read-only rule text should announce itself with a sensible name.

Today MaintOptionForm is a plain QWidget. The "OK" button is connected to hide the form and emit accepted with the edited copy. closeEvent ignores every close, so "OK" is the only exit. Nothing handles Return or Enter. Setting the button as default would be the natural dialog answer, and I'll still call setDefault(true) so it is marked as the default button. But the default button mechanism of Qt probably only fires inside a QDialog, not a bare widget. So I also need a keyPressEvent override on the form.

Key events that a child leaves unhandled propagate to the parent. The override therefore catches Return from the field list and from the read-only rule text. I'll accept Qt::Key_Return and Qt::Key_Enter, masking out Qt::KeypadModifier so keypad Enter counts, and reject any other modifier. Shift+Return and the like fall through to QWidget::keyPressEvent. When m_ok is disabled because nothing is ticked, I swallow the key rather than pass it up, so it reaches no other handler. I call m_ok->click() rather than emitting accepted directly, so the existing clicked handler stays the one path out. The header comment also needs to mention Return beside "OK".

For accessibility, I'll call followReadingOrder(this) from the shared ReadingOrder helper, as other screens probably do. I'll also give m_rule the accessible name "Auto remove rule", since it has no label of its own.

Tests should pin down several cases. Return pressed in the field list hides the form and emits accepted with the edited choice. Keypad Enter does the same. Shift+Return does not. Return with no field ticked leaves the form shown and emits nothing.